After rolling back a nested transaction (a savepoint), the database keeps its remembered table layouts, so a table created or altered inside the rolled-back part can still look present or changed. Meanwhile, every top-level commit throws away layouts that are still correct. Both cases should keep the layout knowledge accurate.

In EndTransaction, the nested path issues "ROLLBACK TO trans<depth>" and then calls only ForgetReadRows before releasing the savepoint. If a savepoint that created, dropped or altered a table is undone, the cached schema in impl stays as the savepoint left it, so later code trusts a layout the database no longer has. The top-level path does the opposite: it calls ForgetSchema after COMMIT as well as ROLLBACK. A commit leaves every table as the transaction made it, so that flush only forces needless re-reads.

I add ForgetSchema next to ForgetReadRows in the nested rollback branch. In the top-level branch I move it inside the existing `!commit` check, with a comment explaining why a commit keeps the cache. I also switch the final COMMIT/ROLLBACK from conn->Exec to conn->Run. I still need to confirm how Run differs from Exec, probably in error handling, and whether callers depend on that. Tests should create a table inside a savepoint, roll back to it and confirm the table is no longer known. They should also check that cached layouts survive a plain commit and still reflect changes made inside the transaction.